When a structure edit is refused in the Jel editor, the app doesn't beep or show the warning in the main view's information panel. Newly created objects also don't get their names cleaned. The editor callbacks should write their warnings into the main view, and new names should be checked the same way renames already are.

WinMain builds SceneServices from the current ones. It sets showMessage, checkRenameName and beep, and installs the vehicle file services. After that it calls GVInstallRenderServices and then GVAppStartup. Nothing fills in checkNewName, so names of new objects are probably never cleaned. The editor callbacks such as GVEditStructCB have no view-side hook, so the warning for a refused edit and the attachments reminder for a granted one never reach the panel. checkNewName takes a char* and returns int32_t. I will wrap GVCheckNewName in a small lambda instead of assigning it directly, because its signature probably doesn't match exactly.

The view-side wiring goes into GVInstallEditorViewServices, called right after GVInstallRenderServices and before startup. That keeps WinMain thin, and the panel test can install the same services itself. A test should set up a vehicle with a chassis Jel and toggle display.optionInts3[0]. It should check that GVEditStructCB with kEditStructMayStart returns 0 with one beep when flyAway is set, and 1 with no beep when it is clear. In both cases panel text should be drawn.